Restoring plugin state from a saved blob is not robust against malformed input. The current XML step already rejects blobs whose text is not valid UTF-8, but some malformed XML documents still make restoring hang. Since a state blob comes from outside (session files, presets), any malformed blob should simply be rejected as unreadable, quickly. Valid saved states must keep loading exactly as before.

Today readStateXml checks the framework's blob layout: the magic number, then the declared string length, clamped to sizeInBytes - 8. It copies the text into a MemoryBlock padded with eight zero bytes, rejects the text if CharPointer_UTF8::isValidString fails, and otherwise hands it to juce::parseXML. The UTF-8 guard exists because JUCE's parser misbehaves on invalid sequences near the end of the text. But the parser also hangs on some malformed documents whose UTF-8 is fine. Adding more pre-checks in front of parseXML for each new failure would be endless. I would rather replace the parse step with a small, strict XML reader of our own, probably in a new StateXml unit, that takes a pointer and a byte length and returns a juce::XmlElement or nothing.

The blob-layout handling stays where it is, and so does the zero padding, because the new reader's UTF-8 check may look a few bytes ahead. The reader has to accept everything our state writer produces: the XML declaration, attributes, escaped characters and nested elements. Otherwise existing sessions stop loading. The new source file also needs adding to the build. Tests should check three things. Valid states saved through the normal path load back unchanged. Invalid UTF-8, including at the very end of the text, is rejected. Truncated or malformed documents, and especially the ones that hang today, return null promptly. A fuzz test over readStateXml would also be worth keeping.